The check for whether a folder is one of this program's own private copies exists twice. One copy sits in the function that spots a copy folder under /tmp. The other is written inline in removeStaleCopies. Both test the setup-run- name prefix, that the entry is a real directory and not a link, and that this user owns it. The two can drift apart. The test should live in one place, and both callers should keep behaving as they do now.

Today isPrivateCopyFolder checks four things: the parent is kTempDirectory, the name starts with kPrivateCopyPrefix, lstat shows a directory, and the owner is geteuid(). removeStaleCopies runs the same last three checks inline. It has to leave out the parent check because tests point it at a folder other than /tmp. If only one copy of these checks were changed later, stale-copy cleanup could treat folders differently from the rest of the program. Passing the temp directory into isPrivateCopyFolder would be awkward for its existing callers. So I'm splitting out a smaller predicate, isOwnCopyFolder, that checks only name, type and owner. isPrivateCopyFolder then becomes that check plus the parent comparison, and removeStaleCopies calls the smaller one with its short "not one of ours" comment.

The order of checks stays the same. The name is compared first, so lstat only runs on candidates, and lstat still means a symlink to a directory is rejected. The behaviour of both callers should not change. Tests should cover these cases: a symlink named setup-run-* is skipped by removeStaleCopies; a plain file with that prefix is skipped; a correctly named directory owned by this user in a non-/tmp folder is still examined for staleness; and isPrivateCopyFolder still rejects that same directory when it is outside kTempDirectory.